The fuzz harness for startup placement and options doesn't match the project's formatting style, and neither do several test files beside it. The include of the fuzz support header sits out of alphabetical order. Some aligned table columns are padded unevenly. A few statements run past the line-length limit, or are wrapped in a way the formatter wouldn't produce. A formatting check over the tree would flag these files, and future edits would keep pulling in unrelated whitespace noise. The goal is for these sources to read exactly as the formatter would lay them out, with no change in behaviour.

This fuzz target registers registry values from the spots in kSpots, runs startup, and checks through CheckPlacedOnScreen that the window lands on a monitor. It works, but its layout has drifted. The include "fuzz/fuzz_support.h" comes after the shell headers even though "fuzz" sorts before "platform" and "shell". The second column of the kSpots initialiser has one extra space of padding. The FUZZ_CHECK call on OnAMonitor for the normal rectangle breaks in the middle of its message argument instead of after the first argument. The one-line for loop that pads value with push_back is longer than the line limit. The neighbouring tests have the same kinds of problems: long case rows, a long lambda signature, a long bit-twiddling assignment, and misaligned table columns.

I'll let the formatter make these edits rather than hand-tune them, so a later formatting check agrees with the result. That means moving the include into sorted order, re-padding the aligned initialiser columns, and breaking overlong lines at argument boundaries. The body of the short for loop moves onto its own line without braces, since adding braces would be more than a formatting change. In the converter test, the RunTable call is re-laid out with its table nested one level deeper. I'll keep out any temptation to touch the logic. The byte-type modulo, the length bound kLongestValue + 1, the present-bit test and the SimPutValue call all stay as they are. Even an innocent-looking reorder could change how the fuzzer consumes its input and invalidate existing corpora.

No new test is needed. What has to hold is that the fuzz target and the unit tests compile and behave exactly as before. The include reorder is the only edit that could matter, and only if some header silently relied on the old order. Building the fuzz target settles that. A clean run of the formatter over these files should then report nothing.